The complex division fast path now wants, for a group of four records read from two arrays, the deinterleaved registers plus the top byte of each of the sixteen 64-bit parts. This backend has no `load4_top` or `top_bytes`, so that code cannot build against it.

This backend maps each operation onto the emu model through `to_emu` and `from_emu`, as `tbl` through `tbl4` do. The emu layer is gaining `top_bytes` over two four-register arrays and a `Load4Top` result from `load4_top(a, b)`. That call does two LD4 loads, advances both pointers past the loaded elements and gathers the top bytes. I could rebuild `load4_top` here from `load4` and `top_bytes`, but forwarding keeps one definition of the byte order: byte 8 l + j is lane l of register j, x then y. It also keeps the pointer advance in one place. The pointers are taken by reference and passed straight through, so they advance exactly as in the model.

I need a `Load4Top` in `daxo::simd` whose fields are `Vec4` and `Vec<uint8_t>`, converting each emu field. The emu `top_bytes` asserts 8-byte elements, so only double-width types instantiate. A test should compare values, top bytes and advanced pointers against emu, and check the byte order with values of known sign and exponent.